The Thrust Forces tool under Hydraulics appears in the tool list with its help page, but choosing it opens nothing because it has no creator attached. Users should be able to open and use the Thrust Forces calculator the same way they use the other working tools.

Each entry in kTools ties together a group, a display name, identifiers, a help page and a creation function. The Thrust Forces entry has nullptr in the creation slot, the same as Pressure Surge and Buoyant Forces, so the tool is listed but cannot be launched. The fix is to put a CreateThrustForces factory in that slot, using the same convention the registry already implies for tools that work. I am only wiring up this one entry. Pressure Surge and Buoyant Forces stay nullptr until they have their own implementations.

CreateThrustForces has to exist and be declared where this table can see it, probably next to the other Create* factories, and it needs a real thrust-forces panel behind it. I still need to check how the launcher treats nullptr. It probably disables or skips those entries, and this one should now become active. A test should confirm that the Thrust Forces entry has a non-null creator, and that calling it builds a panel tied to the "ThrustForces" identifier and thrustforces.html.